When a half-typed time is refused in a grid cell editor (step grids, editor grids) or in the time field of the time-conversion page, the program calls for the desktop beep. On most Linux systems that beep is silent, so the user gets no audible cue that the entry was rejected. Also, in the grid editor, pressing Enter or Tab on a half-typed time keeps the editor open without any sound. Refusals should be heard through the program's own sound output, wherever one is configured.

Today the grid delegate's commit path calls QApplication::beep() when a masked editor holds some typed characters but does not have acceptable input. TimeMaskEdit::refuse does the same. Both rely on the desktop's bell, which is silent on most Linux setups. The program already has a SoundOutput in the AppContext with beepDefault(), so I route both refusals through it. Unlike QApplication::beep, that depends on an object, so the widgets need a pointer to it. TimeMaskEdit gets it as a constructor argument, and TimeConversionPage passes m_ctx.sound. For StringGrid, I add a setter that hands the pointer to its GridDelegate, and I keep the default at none. ProcessTab and EditorPage call the setter with m_ctx.sound. The delegate gets a small refuse() helper that checks for null. Tests or grids with no sound then simply stay quiet instead of crashing.

There is a second gap in the grid. When the editor is masked, has filled characters and is not acceptable, Qt itself keeps it open on Return, Enter, Tab and Backtab and never reaches our commit check, so nothing sounds. I catch those key presses in the eventFilter and call refuse() there. The editor still stays open, and the event is not consumed. The existing handling of the blank-mask case is left untouched. A fully blank time still counts as an erase, not a refusal.

Tests use a RecordingSound in the context. For the calculator page, a refused Tab and a refused Calcul click should each record exactly one "beep", and an accepted leave should record none. The grid editor's data-driven test gains a beep column: only the half-typed time row expects a beep, and letters, untouched or erased times and in-place edits expect silence.